When an animation is cleaned up with a fade, the screen sits black for extra pauses even when no sound is playing, or when the music is already fading out, as the splash's music is after it fades with the screen. These waits serve nothing then. Only wait when there is sound that actually needs time to fade before it is freed.

Today CleanUpAnimation with a nonzero fade always calls Channel::FadeAll. It then always waits kCleanUpPauseMs once. If Music::IsPlaying(), it also starts a music fade and waits a second time. The pauses exist so sounds can fade before they are freed. But by this point the screen has already faded to dark. So when nothing is sounding, the pauses only leave it black. The music case is wrong for the splash in particular: its music is already fading out with the screen, and calling FadeOut again plus another pause adds nothing.

I'll check whether any channel is playing before FadeAll, with a small helper that walks Channel::ChannelCount() and asks IsPlaying(). I check before the fade so the answer isn't affected by it. The trailing pause then happens only if something was sounding. The music fade and its pause happen only when music plays and Music::IsFadingOut() is false, so a music fade already under way is left alone. If the music is fading but channels are still playing, the channel pause still runs.

Tests should pin down these cases:
- No delay at all when silent.
- One pause for channels alone.
- Two pauses when music is playing and not yet fading, and a channel is playing.

I still need to confirm that Music::IsFadingOut exists, or add it.